A result whose title or text contains a broken UTF-16 character, meaning a surrogate without its partner, is never written to the result log. The GB18030 encode fails, and the error wrongly says the encoder is unavailable. The record should still be written, with the bad character shown as a replacement mark.

Right now ResultLog::encodeRecord builds the text with recordText, encodes it with a GB18030 QStringEncoder, and returns an empty QByteArray when the encoder is invalid or hasError() is set. A lone surrogate, which can easily come in from decoded list files, makes the encode fail. AppendResultRecord then reports "GB18030 encoder unavailable", which is misleading, and the whole record is lost. Losing a result over one bad code unit is worse than writing it slightly damaged. So before encoding I replace lone surrogates with U+FFFD through a shared repair helper. The same helper also goes into the list-file decoder, which marks hadErrors when it repairs something, so bad text is fixed once near its source, and the log path guards itself too. I am keeping the hasError check as a backstop, and I am rewording the failure message so it covers both the invalid-encoder case and an encode error.

The test should pass a title like "a", then 0xD800, then "b" to encodeRecord and check that the result is not empty. Decoding it back should give text that starts with the title line showing a, U+FFFD, b. The decoder tests should cover both a lone high surrogate and a lone low surrogate, plus a valid surrogate pair that must stay intact.